Each frame, emptying a family's slot lists refills the entire cell table, about 8 KB of writes, even when the family holds only a few slots. That cost shows up per frame and is wasted on typical input. Clearing should cost in proportion to what was filed. After any merge, removal, compaction or interrupted scan, a cleared family must still leave no stale candidates behind.

Today clearBands resets every head of both bands and cells through SlotLists::clear, which fills the whole head array. Only heads that some filed slot points to can be non-empty, because file records listOf[i]. So I can reset head[listOf[i]] for the slots that were filed. I fall back to the full fill when there are more filed slots than Lists / headsPerFiledSlot, since a fill writes about one instruction per 32 bytes. The hard part is knowing which slots were filed. CompactCount and remove lower count while the lists still reference the higher slots, so each has to raise a `filed` high-water mark to count before shrinking. rebuildKeys sets filed = count. clear() has to call clearBands before zeroing count, otherwise max(filed, count) misses a scan that stopped mid-way. The constructor must zero listOf so that unfiled slots name list 0, which is harmless to reset.

The test should cover a merge-like sequence: compact, make coordinates, remove random slots, and append copies without filing them. It should also cover a plain pass. Each case is followed by clear, and the next scan must find exactly what a fresh family finds.